When a transfer to the unit fails because it answers with something other than the expected acknowledgement, or acknowledges a block with a different checksum, nothing says what went wrong. Anyone debugging a flaky link needs to see which byte was expected and which arrived. The message should appear only when session debug logging is switched on.

Today awaitLead reads one byte and compares it straight to lead, returning AckWait::OtherByte on a mismatch. awaitChecksumAck does the same with its first byte. In both, the wrong byte is thrown away, so a session that stops on a bad reply leaves no clue. The SD batch code already builds a checksum-mismatch FailReason through its own local hex helper. I will move that formatting into session/trace.h, alongside lcSession, an unexpectedByte helper and a checksumMismatch helper, so every path words its trace the same way.

I keep the byte in a local, and for awaitChecksumAck in an if-with-initializer so the later ReadByte for the checksum still follows. On a mismatch I log through qCDebug(lcSession).noquote(). That means the output is filtered by the category and costs nothing when the category is off. Return values do not change. Callers that build FailReason should log it prefixed by the device path. The test should corrupt one ack and then check two things. With the category off, nothing is logged under "mfd.session". With "mfd.session.debug=true", exactly one line names the file, the block and both sums in uppercase hex.